The test helper misbehaves when a company lives on a database server instead of in a file. A test that needs a second workstation holding tables opens Postgres by the app's path, and that connection does not land in the company's own schema. Reading a log table by name also fails whenever the stored table name differs only in letter case. Tests should reach the same company from a second connection and read logs exactly as the program does.

Today makeServerCompany builds a schema name like "company_N" but keeps it only in a local, so nothing outside that function knows which schema the company is in. The faults test opens its "other workstation" with openPostgres(app.path(), …). On a server, that probably does not put the session in the company's schema, so its locks may fall on the wrong tables or on none. I'll store the schema in a member, m_schema. I'll also give TestApp a method that opens the kServerDatabase URL of testServer() under a given connection name and sets search_path to the quoted schema. It fails fatally when the company is not on a server, or when the connection or the SET does not work. The caller removes the connection when done, and the header comment says so.

TestApp::log quotes the table name as given. On a server, quoting preserves case, so a log stored under a different case is missed. I'll ask m_db->storedName(table) for the name the program actually opens and fall back to the given name when it returns nothing. The faults test should switch to the new helper, and its "held by another workstation" case is what checks that the lock really blocks the program's tables. The "server down" expectations change along with it. Some data rows only make sense for file companies, such as unreadable date-times and names over 20 characters, and need skipping on a server.